Entering manipulation mode in the 3D window can fail, or leave the thumbnail worker and the window thread fighting over the shared 3D mutex. The window thread should get the mutex without deadlocking, with the gallery's worker held off while it holds it.

Right now the 3D window's MutexLock gets the raw std::mutex from SharedMutex() and calls try_lock on it directly. The thumbnail worker also takes that mutex from time to time, so entering manipulation can fail whenever the worker happens to be holding it. In the other direction, the mediator's LockMutex just calls system_->Lock() and never tells the gallery anything. The header declares UnlockMutex as a plain member, not as an override of the seam. What I want is for every window-thread take of the mutex to go through the mediator. The mediator first pauses the worker with PauseThumbnails(true), so the wait is at most the picture the worker already has in hand.

I can't block on the mutex in MutexLock. It isn't recursive, and the preview holds it on this same thread, so waiting there would never end. That is why I'm adding TryLockMutex. If the try fails, the worker has to be unpaused, so it can carry on while the window gives up. UnlockMutex releases the mutex first and then resumes the worker. Both become pure virtuals on the seam, and the header's comments spell out the ordering. DestroyColleagues should leave manipulation before the gallery is reset. A test should check that a failed try leaves the worker running, and that every pause is matched by a resume.